Many rendering tests build a blank device with `Canvas`, keep it in a mutable `QImage`, and then paint on it through `Paint`. This two-step setup is repeated across test files. The result can't be `const`, and the boilerplate gets in the way of what each test checks. I want a single-expression way to get "a canvas of this size and colour after this painting", so tests read more cleanly and can hold their result as `const`.

In this file, two FillEffect tests each create `QImage image = Canvas(8, 8, 0x123456)` and then call `Paint(image, lambda)` to run `effects.FillEffect` on it. After that they only read pixels or check `effects.indexedBitmap()`, so the image never needs to stay mutable. The shared test helpers already have `Canvas` and `Paint`. I'll add a small template, `Painted(w, h, rgb, f)`, that builds the canvas, paints with `f`, and returns the image. I'm choosing that over changing `Paint` to return the image, because other tests paint several times onto one existing device and still need the in-place form.

Here the call sites become `const QImage image = Painted(...)`, and the `Canvas` and `Paint` using-declarations go away since this file no longer uses them. In the huge-pattern test, `rect` has to be declared before the call because the lambda captures it by reference. Each lambda runs during `Paint`, before the image is returned, so behaviour stays the same. The painter probably ends when `Paint` returns, which is before the copy comes back. The helper also has to be adopted in the bitmap and gradient test files. No new test is needed: the existing pixel expectations show the refactor changes nothing.